Local variables holding the result of fieldSpec(...) are named `spec`. That reads as if the variable were the whole field description, when the code only uses it for a byte offset and width in the record. I want these locals renamed so they read as the field's position. No behaviour should change.

In fieldText and fieldStartsWith, the reference returned by fieldSpec(f) is called `spec`. It is only used as `spec.offset` and `spec.width`, to find the field's bytes inside the record and to bound the key length. The same pattern shows up in QsoRecord::field and setField, in the layout tests, and with AreaButtonSpec in TListDlg::buildButtons. The name repeats the type and says nothing about the role. I'll call the field locals `place`, because they locate a field. The area-button local becomes `button`, because that is what it describes. I'm keeping the FieldSpec type and the fieldSpec function as they are. Renaming them would touch far more code for no gain in this case.

This is a pure rename, so every use inside each scope has to change together. That includes the memcmp offset and the `key.size() > place.width` check, and the comparison must stay exactly as it is. The existing layout tests, which check offsets and record coverage, should still pass with only their locals renamed and are enough to show nothing moved. A build catches any `spec` use I missed.